When a folder, or a link to a device, sits where the saved game belongs, loading treats it as a missing or odd-length file, or may hang on it. Loading should refuse it and say why: a folder "stands in its place", anything else "is not a file". A folder should also be moved out of the way so the next game can still save.

Today ReadSaveGameFile opens the path with std::ifstream positioned at the end and trusts tellg as the length before reading. A directory or a device is not a regular file, so what tellg reports says little about it, and reading a device may block. I plan to route the read through ReadRegularFile, capped at SaveGameInts * 4 + 1 bytes. That rejects anything that is not a regular file and never reads more than one byte past a valid save. It also means the length check after the read has to produce the old "bytes instead of" reason itself. LoadGame's handling of these reasons probably needs a look so that the two cases get distinct wording, and so that a folder is moved aside the way the high score files handle one.

The test reuses the short-save fixture. It removes the moved-aside file and creates a directory at World/savedata.dat. It then expects LoadGame to fail, the message to begin with "The saved game could not be loaded (a folder stands in its place).", and FileKind to report nothing left at that path. Next it symlinks /dev/zero there and expects the message to begin "The saved game could not be loaded (it is not a file).", which shows the device is refused without being read. The test needs sys/stat.h for mkdir and unistd.h for symlink.